The service has no way to set up a separate administrative listener from its configuration. Operators want to turn on a second port for health checks and metrics, set either in the TOML file or through environment variables, and bind it to a chosen address. A bad port or an address that is not numeric should be rejected when the service starts, with a clear message.

Settings come from the kSettings table. Each entry pairs an environment name with a TOML key and a setter lambda that parses the text. ReadableFile, ParseSwitch and ParseWhole turn a bad value into a BadValue, and Apply reports it along with its source. The new admin listener code reads settings.adminPort and skips the listener when it is 0. It also passes settings.adminAddress on as the bind address. So I need two entries: TOLVANOR_ADMIN_PORT / admin_port and TOLVANOR_ADMIN_ADDRESS / admin_address. The Settings struct probably needs both fields with defaults, likely port 0 (off) and a loopback address, and I still need to check that.

The port goes through ParseWhole with bounds 0 to 65535, so 0 stays valid and means "disabled", and the admin code's cast to uint16_t cannot overflow. For the address I want a numeric literal only, because a host name would mean a lookup at startup. A new ListenAddress helper accepts the text if inet_pton parses it as AF_INET or AF_INET6, and otherwise throws BadValue "is not an IPv4 or IPv6 address". A 16-byte buffer is large enough for either family. Tests should check that "127.0.0.1" and "::1" are accepted, that "localhost" and an empty string are rejected, that 0 and 65535 are accepted for the port while 65536 and -1 are rejected, and that the environment variable and the TOML key both set the field.